The registered-hotel list form (tomarina41) and the search results form (tomarina12) each set up their grid in long constructor code that is almost a line-for-line copy of the other: the same font, the same cell and heading drawing, the same header behaviour, selection, editing and tab rules. Nothing ties the two copies together, so a tweak to one grid's look or keyboard behaviour can miss the other, and the two lists will drift apart. Both grids should stay set up the same way, differing only where they really need to.

Both constructors do the same work today. They build a 9-point "ＭＳ ゴシック" font, install a ResultsCellDelegate and a GridHeading built from that font, turn off the built-in grid lines, set the model, and hide the vertical header with fixed-size rows. They make the horizontal header interactive, left-aligned, clickable, without highlighting, and with a minimum section size of 1. They also set single selection of items, no edit triggers, no word wrap and no tab-key navigation. The real differences are few. The row height is twips_to_px(240) on form 41 and twips_to_px(row_height_for(1)) on form 12. Form 12 keeps the delegate in cells_, gives the vertical header a minimum section size of 1, and sets ElideNone on the grid.

I plan to move the common part into one helper, set_up_hotel_grid. It takes the view, the model and the row height in pixels, and it returns the delegate, so form 12 can still store it in cells_. A common base grid class would also work, but form 41 uses a plain QTableView and form 12 uses ResultsGrid, so a free function over QTableView fits both without changing either class. ElideNone stays in form 12's own code.

The edge cases are the settings only one form had. The vertical header's minimum section size of 1 was set only on form 12. If the helper sets it for both, form 41 rows can now shrink to 1 px, which is harmless at the fixed default size. Form 41 still keeps the header pointer for its later column setup. A test should check, for both forms, the font, the delegate type, the hidden vertical header and its default section size, and that the selection, edit and tab settings are unchanged.